The PVV and CVV code each carry their own copy of the same nibble decimalisation: decimal nibbles from the left, then nibbles 10..15 less 10. The two copies can drift apart. Both should share one implementation, and their results should stay exactly as they are.

Right now decimalisePvv walks the block in two passes. It takes nibbles up to 9 first and then nibbles of 10 and over less 10, and it folds four digits straight into an int. The CVV file has a private decimalise that runs the same two passes but writes into CvvDigits. The rule is one rule, so I want a single decimaliseNibbles in the shared hex/nibble helpers. It takes a NibbleBlock and a span of uint8_t and fills digits.size() digits. That is more general than returning an int, because the CVV needs digit storage and not a number. The PVV can fill a four-element array and fold it itself. A nibble is either at most 9 or it isn't, so the two passes can never come up short for any size up to 16.

computeCvv then calls the shared helper, and the old anonymous namespace goes. The new header declaration needs std::span available, which still needs a look. Tests should pin down a block with enough decimal nibbles and a block that needs the second pass. They should check that the PVV keeps leading zeros in the int arithmetic and that the CVV digits match the old results.